When a server-backed microphone stream starts on a busy machine, the recording can land late on the track. Under libpulse, a frame's heard time comes from when it arrives. The engine places the whole microphone track by the first block's heard time, so a stall at stream start shifts everything that follows. PipeWire's graph clock does not have this problem. I want the start of the microphone audio to be placed by the best evidence from the first part of the stream, not by one possibly late block. Bursts heard together on the microphone and a sink should then line up in both tracks.

Today `onData` fills `pending_` and, each time a block is full, stamps it with `sampleTime_` and, if there is one, `pendingHeard_` as the host time. It then resets `prompt_` and calls the tap block at once. The comment on `prompt_` says why: the track places the microphone's audio by when the first block arrives. That is the weak point. With libpulse the heard time is really an arrival time. If the machine is busy just as the stream starts, the first block says it was heard later than it was, and the whole track inherits the error.

Each heard time bounds when frame 0 of the stream was heard: it is at the latest its own heard time minus the audio that came before it. A late block only loosens that bound and never tightens it. So the earliest value across several blocks is the best estimate. An average would let the late ones pull it back. I plan to keep the first stretch of blocks, 400 ms of audio, in a vector of buffers with their sample times. While they are held I fold each block's back-projected origin into a running minimum. Once that much audio has gathered, I hand all of them on with host times rebuilt from that origin plus each block's offset at the stream rate. After that, blocks go straight through with their own time, or none. Moving the stamping into a small `hand` helper keeps both paths the same. The tap is still called with the lock held.

`prompt_` now stays held until settling ends rather than until the first block. Probably the point is that audio keeps arriving promptly, so its arrival times stay meaningful for the whole stretch being measured. `start` has to clear the held blocks, drop the old origin, record `settleFrom_` as the current `sampleTime_` and set settling on. `stop` and `configurationChanged` must also discard held blocks, so a dead generation never hands on stale audio. If no held block carried a heard time, the origin stays empty and those blocks go on with only a sample time. The settle check runs after each full block, so the 400 ms boundary falls on a block edge. Rounding the rebuilt time with `llround` needs `<cmath>`, and the header needs `<vector>`.

The unit test should send chunks that stay below the threshold and check that nothing is delivered. Then one chunk should carry a heard time that projects earlier than the first block's. The test should check that all 40 blocks of 160 frames come out with consecutive sample times and host times laid out from that earlier origin, 10 ms apart. It should also pin that blocks after settling pass through with their own time, or with no host-time flag when they have none.

On the real-server side, the test of bursts heard together wants a helper that plays bursts on the microphone feed and on a sink from two players. It should measure how far apart each pair is heard, using the monitors' recordings, and take the median of the players' own offsets, since any single one wanders on a busy machine.